When the program is started with a serial to open (the /s= option), it selects the first line whose text contains those digits. That line can be another logger whose grid reference or address happens to hold the same digits. The logger that actually has that serial should be selected, and shown in the editor.

Today OpenFileHoldingSerial makes sure the right file is open. It then calls ActiveList()->Find(serial), which is a plain text search over the line texts. Those texts run from the serial to the spread, so the search also covers the grid reference and the address. If an earlier line's grid reference holds "01002474", that line wins over logger 1002474. The file-level check holdsIt() is already by serial, so only the final selection is wrong.

I will look up the line with the document's GetLineFromSerial. I parse the serial with WholeNumberValue, bounded to the qint32 range. If the result is below 1, I show the "not found" message (LangText 362) and return false. To select the line I need the part of Find that comes after the search. I will pull that into a new ShowLine on the list interface and implement it in frmDMA. It makes the line visible, shows the record in the editor and gives the list focus, and Find will call it too. Then I set the status text myself, in the same format Find uses.

A GUI test should use a hub file in which logger 1000001's grid reference and address hold 01002474 and logger 1002474 is on line 2. Starting with /s=01002474 must select line 2. The selected record's Serial must be 1002474, and the status text must end in line 2.